Callers of the public header who build request variables have to clear the struct, copy and cut the MIB and object names, and set an empty syntax themselves. They also cannot read a variable's value text the way the encoder does. Both should be available through the public C interface, so callers stop repeating this work and get it wrong less often.

Today the value text is read by vz::valueText, a C++ helper in the vz namespace. It returns valueBuf with strlen when valueBuf is set, and otherwise valueStr with fieldLength, which caps the read at the field width even if a caller left valueStr unterminated. It always writes *len, so a caller has to pass a length pointer. Nothing public sets up a request variable. Each caller probably does its own memset and name copies, and the cut to field width is easy to miss.

I'm exposing a C-linkage zeqValueText that takes a null len and turning vz::valueText into a thin forwarder, so encoder and public callers share one path. zeqInitVariable zeroes the struct, cuts mib and obj through vz::copyCut and sets nullSyntax. Tests should cover names longer than their fields, an unterminated valueStr, valueBuf taking priority, and a null len.